The import benchmark compares decoding plus persisting against the baseline. It does not measure the import as the program now performs it, where the store writes each room while the file is still being read. We need a timing of that overlapped import, with its ratio to the baseline, so the benchmark tracks the real path and not only the two separate steps.

The reported times are also bare medians, which makes it hard to tell a real change from noise on a loaded machine. Each timing should come with its spread. This should hold both here and in the other import benchmarks.

Today BM_ImportAgainstBaseline alternates two runs in each iteration. One is a baseline. The other is a decode followed by a persist into a fresh database. It records the median of baseline, decode, persist and their sum in milliseconds, plus the ratio of the sum to the baseline. BM_ToolImportAgainstBaseline likewise reports medians for tool and limit. Both rely on a local median helper.

ProjectFileService now has importText, which decodes on the calling thread and hands each room to the store as it is read, all in one transaction. That path is what the program and the tool actually run, and the benchmark never times it. The decode + persist sum is at best an upper bound, since it leaves out the overlap.

I'll add a third block to the iteration. It opens a fresh database and store, times importText with an opener that just returns that store, and closes the store outside the timer. I'll report its median as import_text and its ratio as import_text_to_baseline. That block should go after the existing two, so all three see the same machine load within an iteration. SetIterationTime keeps using baseline plus sum, so the manual time stays comparable with earlier runs. I'm reusing openStore and FreshDatabase rather than building a special fixture, so the store setup is the same as in the persist measurement. The opener is only called once the layout and project are read. The bench file is valid, so it will be called.

For the spread, I'll move median into a shared sample_stats header under bench, and add a reportTimes helper there that writes a series' median together with its spread under a given name. The local median then becomes a using-declaration, because the ratio counters still need it directly. Another benchmark file also builds a median from the same pieces and should switch to reportTimes for its import, baseline and service counters. Whether its own median copy goes away still needs a look.

The counter names change shape, so any script reading baseline_ms or tool_ms should probably be checked against reportTimes' naming. To verify, I'll run the benchmark on the bench file and check three things: import_text is present, its ratio falls at or below decode+persist's, and every series reports a spread next to its median.